The recorder tests, like several other suites, are split into many tiny cases that each build their own temporary folder and recorder just to check one or two facts. Overwriting on open, reopening, closing and destroying a recorder are all spread across separate tests, and so are flush size zero and the 200 MiB free-space rule. This makes the suite slower and harder to read. I want these checks grouped into fewer tests that each follow one recorder through a realistic sequence. Every behaviour checked today must still be checked, and nothing in the recorder itself should change.

Today the recorder suite has one test for stopping after 300 KiB, one for the destructor writing buffered bytes, one for Open overwriting the file, recording the start tick and keeping the folder, one for flush size zero, and one that only calls RecordingMustStopForSpace at the 200 MiB boundary. Each of these but the free-space rule builds its own TempDir, and most build their own Recorder. The behaviours overlap. Opening, delivering, reopening, closing and destroying form one lifecycle, yet no single test runs through it in order.

My plan is to rewrite the first test as one sequence. I seed an old file, open it with a FakeClock at 4242, and check that the file is truncated to zero. I check StartTick, FilePath and Directory, then deliver the 300 KiB stream. Next I move the clock to 5000 and open second.ts. After that the first file must hold exactly the stream and the start tick must read 5000. Then I deliver into the second file, close, and check IsOpen, the empty FilePath and the second file's contents. I end with a scoped Recorder writing third.ts and being destroyed. That last step covers what the destructor test checked on its own. It uses Stream(5000, 3), a different pattern, so the file cannot match by accident. The old overwrite test checked the reopen with only 1000 bytes. Using the 300 KiB stream makes that check stronger.

One ordering detail needs care. The old 300 KiB test checked BytesWritten after Close. In the merged test I would check it right after the second Open, before anything is delivered to the new file. I still need to confirm that Open leaves the counter at the first file's total until new data arrives. If Open resets it, the assertion has to move back to a point where the count is stable.

I fold the flush-size-zero case into the buffering test, because both are about when bytes reach disk. It can reuse the same path, since the merged first test already pins that Open truncates an existing file. So after one kPacket write, ReadWholeFile should return exactly that packet. Buffered must be zero and BytesWritten must be kPacket. The free-space rule is a pure function, so it can go at the end of the free-space test. I keep its three assertions unchanged: exactly 200 MiB stops, one byte more does not, and zero stops.

The same grouping applies in the neighbouring suites. For UdpSender, the unresolvable host and oversized datagram refusals go together, and I add a quick check of ResolveIpv4 for 127.0.0.1 and for the empty string. The buffer-limit rule moves next to the largest datagram, with the overflow case kept. For the carousel resources, the naming, repeat-write and empty-PID checks become one test. The file-query tests shrink to making a folder and the free bytes of a missing path. The other queries are probably covered through the recorder and the settings tests, but I need to check that before dropping them. Once WriteText and std::filesystem are no longer used there, their using declaration and include go too.

What the merged tests must keep pinning down is the order of events. Reopening must flush the old file before the new one starts. Close and destruction must both write the buffered tail. Overwriting must leave a zero-length file. With flush size zero, nothing may be left buffered. Each original assertion should reappear somewhere. If a combined test fails, the fixed order of its steps should make the failing step easy to find.